The program writes its log, questrel.log, into the user's data folder, next to sessions and engines. It also never states which folder it reads its program files from and which holds the user's files, so a wrong install is hard to diagnose. The log is run state, not user data. It should go to the user's state folder (XDG_STATE_HOME, under Questrel), and the data folder should stay clean. The log should also record, once, where the program files and the user files were found. The start-up test should check both.

The start-up test launches the program with --data-dir pointing at a temporary data folder. It points XDG_CONFIG_HOME at a temporary directory and waits for "Finalizing initialization.." to appear in data.path("questrel.log"). So the test itself assumes the log sits in the data folder. Elsewhere the path code is being split into two parts. Program data is found beside the executable when an LNG folder is there, else in ../share/questrel. User data comes from --data-dir, QUESTREL_DATA_DIR, or XDG_DATA_HOME/Questrel, with no more seeding of installed files. A state folder joins them, and the log should move there. The test has to follow.

I give the test its own QTemporaryDir for state and set XDG_STATE_HOME to it in the child environment, just as config is handled, so a run never writes into my real home. The XDG lookup takes the variable only when it is an absolute path, and a temporary directory path is absolute. The log path becomes the state folder plus "/Questrel/questrel.log". Polling for the finalizing line stays as it is.

Beyond where the log lives, I want the test to pin down what it says and where it does not go. Exactly one line must contain ": Program files: " followed by QUESTREL_STAGE_DIR with a trailing slash, then "; user files: " and the data folder. QStringList::filter matches substrings, so a trailing slash after the data path does no harm. QUESTREL_STAGE_DIR is probably a compile definition for the folder where the built executable sits beside LNG. The build setup for the test still needs a look, to be sure it is defined. If the count is wrong, the whole log is printed, which makes the failure readable. Finally, questrel.log must not exist in the data folder, which needs the QFileInfo include.